The keyboard chart in the driving view links to a printable document, but the demo installation the build writes into the program folder does not contain a printable keyboard chart. Users who follow the link find nothing to print. The installation should ship a PDF under the documentation folder with one page for each preset key layout, so every layout can be printed and kept beside the keyboard.

The demo-installation tests already read back the route, the landscape, the vehicles, the timetable, the station lists and the readme using the system's own readers. The printable keyboard chart is not covered yet, so the build can drop it or produce a wrong page count and nothing would catch it. The keyboard chart's link expects the file at dokumentation/tastaturbelegung.pdf inside the program folder. I add a test there that counts that file's pages and compares the count with AuslegungAnzahl from driving/Tastaturbelegung.h. Tying the count to that constant rather than a literal means a new preset layout only passes once the PDF gains a matching page.

Counting pages needs a helper, testing::PdfSeiten, in support/PdfDatei.h. That header probably still needs writing, along with the build step that generates the PDF from the preset layouts and installs it. A missing file should fail the test cleanly rather than crash it. The comment at the top of the test file should also list the keyboard chart among the things it reads back.